A client that connects to the local service socket while the listener's accept queue is full can hang without bound. A cancel cannot end that wait, so a caller that cancels or shuts down stays stuck inside the connect. Separately, the TCP connect applies its full timeout to every resolved address. A host with several unreachable addresses can therefore take many times the stated timeout, and an interrupted wait fails the connect instead of being retried. The local connect should give up after a bounded time, respond to a cancel within about a tenth of a second, and report which of the two happened. The TCP timeout should cover all of a host's addresses together.

Today ConnectLocal makes a blocking AF_UNIX socket and calls connect in a loop that only retries on EINTR. When the listener's backlog is full, a blocking connect waits for room until the socket's send time-out expires. No send time-out is set, so the wait has no end. The function also takes no cancel, so RpcClientConnection::ConnectLocal can check for a cancel before connecting but never during the wait. ConnectTcp passes the whole `timeout` to poll for each addrinfo entry in turn. The total wait therefore grows with the number of addresses. A poll that returns -1 with EINTR also counts as a failure for that address.

The root cause on the local side is where the wait happens. The blocked connect sleeps on the listener, not on our own socket. Shutting our socket down from another thread, which is how a cancel ends the TCP poll, probably does nothing here. A non-blocking local connect returns EAGAIN at once when the queue is full and gives no way to be told when room appears. That leaves two poor choices: spin, or sleep and miss the moment the listener accepts. A blocking connect with SO_SNDTIMEO keeps the kernel wake-up and still returns periodically. So I add a `timeout` and a `cancel` parameter and compute a deadline. Each pass reads the cancel first, then sets SO_SNDTIMEO to the smaller of the time left and a 100 ms slice, then connects again. EAGAIN and EINTR go round the loop; any other errno is reported as kStatusServerUnavailable with the strerror text, as before. A cancel returns kStatusCallCancelled. An expired deadline returns kStatusServerUnavailable saying the service takes no connection.

There are a few edge cases. A zero SO_SNDTIMEO means wait for ever, so the slice must never round down to zero; I clamp it below at one millisecond. The timeval is built from microseconds so a short remaining time keeps its precision. Once the connect succeeds, the send time-out must go back to zero. Otherwise every later send on the channel would inherit the 100 ms limit, and the channel sets its own time-outs. The function also returns the socket only after that reset, not straight from inside the loop.

For TCP I move to a single deadline taken before the address loop. Each poll gets only the milliseconds left. When nothing is left the wait counts as not ready, which gives the existing ETIMEDOUT path. The poll is retried on EINTR with a recomputed remainder. The cancel path there stays as it is: a cancel shuts the socket down, which ends the poll, and I note that in a comment.

The header needs the new signature. The defaults are a 10-second kLocalConnectTimeout and a null cancel, so existing callers still compile. RpcClientConnection::ConnectLocal should pass its cancel and that constant. The comment on ConnectTcp should say the timeout covers all addresses together. I also need `<algorithm>` for std::clamp. Other callers of rpc::ConnectLocal probably deserve a look, to see whether they have a cancel to pass.

A test should fill a listener's backlog by listening and never accepting, then check three things. A connect with a short timeout returns 1722 close to that timeout instead of hanging. A cancel raised from another thread returns 1818 within a few hundred milliseconds. Once the listener accepts, a pending connect succeeds promptly. A further check is that sends on a connection returned after several slices are not limited by a leftover send time-out. On the TCP side, a host that resolves to several unreachable addresses should fail within roughly the single timeout.